The helpers for making a grid column of a given kind on a field, and for opening the first row's in-place editor on a column, are copied into several fixtures derived from GridFixture. One X11 test builds a blob column by hand instead. Every grid test should share a single copy so the helpers stay in step.

Today PopupFixture and KindsFixture each define their own Kind<C> and Edit<E> templates. The X11 blob popup test spells out CreateColumn plus SetFieldName itself. The copies have already drifted. KindsFixture's Edit goes through its Focus helper, while PopupFixture's sets the focused node and column inline. Both end in ShowEditor and a dynamic_cast of GetInplaceEditor. I'll move both templates into GridFixture, next to AddColumn, and delete them from the derived fixtures. The X11 test and the new popup and kinds tests can then call Kind directly.

For Edit I'll use the inline form rather than calling Focus, because Focus belongs to KindsFixture and the base fixture has no such helper. KindsFixture keeps Focus for its other uses. The behaviour stays the same: focus item 0, set the visible index of the column, show the editor, and return null when the editor is some other kind. The existing tests that use these helpers act as the check that nothing changed.